While the UI thread is busy and holds every ring slot (during a firmware update, for example), the device reader thread keeps checking for a free slot. It yields at first and then loops on short sleeps, so it keeps using processor time for as long as the consumer is busy. The reply hand-over between the reader and a thread waiting on a status reply also spins and yields on both sides. All of these waits should block and use essentially no processor time. They must still wake promptly when a slot is released, when a status request starts, on stop, or when a reply is ready.

Today the reader's Execute loop keeps reports it could not post in inHand_. When the next slot is still held and no status request is running, it calls WaitForSlot(waits++). That yields for the first 64 waits and afterwards sleeps 50 microseconds per pass, so a reader stuck behind a busy consumer wakes thousands of times a second to do nothing. FeedReply spins with yield while a completed reply has not been taken. SetSyncMode(false) spins on feeding_ until the reader leaves the assembler. On the requester side, WaitForReply yields in a loop until the timeout. Every one of these is a poll.

For the ring wait I want a wake-up tied to the event the reader is waiting for, which is a release. ReportRing gets a release counter. Release bumps it and notifies; the reader reads Releases() before trying the slot and then waits on that value with the atomic's wait. Reading the count first matters. If the consumer releases between the failed TryPostToRing and the wait, the counter has already moved and the wait returns at once, so no wake-up is lost. Release runs on the UI thread for every report, so an atomic increment and notify probably costs less there than locking a mutex. The ring also gets a WakeReader that bumps the counter without a release. Stop calls it, and so does SetSyncMode(true), so a reader parked on a held slot goes back to reading for the request. Before parking I test Terminating() and SyncMode() again, because either may have changed since the loop began.

For the reply hand-over I add a mutex and condition variable to MessageAssembler. That gives me a real lock to replace the feeding_ handshake instead of another flag. FeedReply takes HandOverMutex, waits until the reply is untaken, sync mode is off, or the reader is terminating, and then assembles under the lock. If that completes the message, it notifies and waits again. SetSyncMode stores the flag under the same mutex. Once it holds the lock, no feed is running, and after it turns the mode off, none starts, which is exactly what the feeding_ spin guaranteed. feeding_ goes away. ClearComplete signals so a reader waiting for the buffer wakes up.

The edge cases are mostly shutdown. Stop sets terminate_ under the mutex and then notifies, so a FeedReply waiter cannot test the condition and miss the change. It also calls WakeReader for a reader in the ring wait. When Execute ends, finished_ is set under the lock with a notify, so a requester blocked in the new AwaitReply gives up at once instead of sitting out its timeout. AwaitReply returns true only when a completed message is actually there.

WaitForReply then calls reader->AwaitReply with the time that is left, plus one millisecond so the following clock check sees the timeout as passed. With no reader, the caller completes messages itself, so the yield stays there. The ring header comment should stop claiming that a burst never loses anything. The ring itself loses nothing, but while the reader is blocked the system's queue for the device fills up, and it keeps 64 reports and drops later ones whole. The inbound assembler recovers at the next header.

A test should fill every slot plus one, wait until the device has nothing pending, and measure process CPU over 500 ms of sleep, expecting less than 25 ms. It should then drain the consumer and check that all the reports arrive, which proves a release wakes the reader. The existing test that stops a reader waiting on a held slot should keep passing.